Save Project As copies the project folder and then opens the copy, but some file names carry over wrongly. A file the old project names by its absolute path inside its own folder still points at the old project's file, so editing the copy silently changes the original. A name like "<project>/../x" that climbs out of the old folder names a file that does not exist beside the copy. Save As should yield a copy whose files are its own, whose outside references still reach the same files, and which reopens later the same way.

Today `IcmdSaveProjectAs::execDo` builds an `ImodelCopyProjectDirTool` from the open project, closes the project, copies the folder, and opens the new project file with `IcmdDoOpenProject`. The copied project file is byte for byte the old one, so every name is read back as the old project wrote it. Names kept relative through the project token follow the copy, but two kinds go wrong. An absolute name that happens to lie inside the old folder still resolves there. A token name that climbs out with ".." resolves against the copy's folder, where that outside file does not exist. A token name that climbs out and comes back in through the old folder's own name, such as "<project>/../alu/hdl/x.vhd", also lands in the old folder rather than the copy.

My plan is to work out, while the project is still open, the name each such file should take in the copy, keyed by its stored name. For each file-manager entry I take the stored internal name and the full name with dots resolved via `UtlResolveDots`, then ask `ImodelGetRelativeFileName` whether the full name lies inside the project folder, which is probably what its result means. An entry that is inside but not token-named, or token-named but climbing, maps to the token plus its relative path. One that is outside but token-named maps to its absolute full name. Everything else needs no entry. This must happen before `IcmdDoCloseProject`, because afterwards the file manager no longer holds the old project.

I can't fix the copied project file as text, because names pass through converters when read. Instead I apply the map during the read. There is already a read-time hook that `IfileObject::ReadFromFile` and `ReadModuleFiles` call for renames in case, `IfileRenamesInCase::Apply`. I'll add a sibling scoped class, `IfileNamesInCopy`, called just before it, holding the map for as long as the opening lasts and swapping any outer map back when it ends. Its key drops the folder, so the "<project>" form stays comparable even though the copy's folder differs from the old one. Apply only renames when the mapped name actually differs.

Renaming in memory is not enough, because the copy on disk would still hold old names and the next open would go wrong again. So when the copy opened and the map was not empty, I save the project with `IcmdDoSaveProject`. A failed save has already reported why, but the command should then return Failure rather than Success. An empty map skips the save, leaving untouched copies as they were.

The copy tool needs a matching fix. `SelectFile` keys files by name, and the folder walk meets "<project>/../alu/hdl/x.vhd" as the resolved path. The key therefore needs `UtlResolveDots`, or such files are never selected for copying. A file the filter leaves out still gets its name in the copy's folder, and there it simply names nothing, just as excluded members named in the folder already do.

Tests should cover each case with Save As. An absolute-named file inside the folder ends up as a token name pointing into the copy, and editing it leaves the original alone. A climbing-out name becomes the absolute outside path. A climbing-back-in name points into the copy and is actually copied. Reopening the copy from disk gives the same names. A project without such names is not re-saved, and a failing save makes the command fail.